Regenerating a page whose source ends with a line break can leave two line breaks at the end, one kept from the page as read and one added again. Each page should end with exactly one, the same kind (LF or CRLF) as the page it replaces.

Today gen_page_text writes the tree with html_write and then looks only at the source. If the source ends in '\n', it appends "\r\n" or "\n", depending on whether a '\r' comes before it. It never checks whether the written text already ends with a line break. The other test updates expect attributes without a stray space before '>'. So the writer probably now keeps more of the text it parsed, and that likely includes the page's own final line break, which the append then repeats. I still need to check this in the writer.

I don't want to drop the append entirely, because a page built from scratch still has to end like the page it replaces. Stripping the break from the tree would throw away text that was read. Instead I check whether pieces.last ends in '\n' and append only if it does not. That check also covers a trailing "\r\n". I guard against a null pieces.last and an empty last string. One gap remains: an empty final piece that follows a line break would still get a second break. Tests should cover four cases: a read LF page ends with exactly one "\n", a CRLF page keeps exactly one "\r\n", a newly built page over an LF source gets one, and a source with no final break gets none.